Started without a usable display, vadu should stop with a clear message, and today it does not. SDL quietly falls back to an invisible video driver, so the engine runs with no window and no warning. On some systems the only output is an unrelated Wayland complaint about XDG_RUNTIME_DIR. Such a run should exit with code 1, say it cannot open a window, and suggest --headless. An author who names an invisible driver in SDL_VIDEODRIVER must still be able to use it. Separately, if another program destroys the window, vadu should shut down as if its close button had been pressed, not exit with code 1.

Right now SdlHost::Open calls SDL_Init(SDL_INIT_VIDEO) once. Only on failure does it print a message: the no-display form when neither DISPLAY nor WAYLAND_DISPLAY is set, otherwise SDL_GetError(). The trouble is that SDL does not fail when no display answers. It walks its own driver list and lands on offscreen, dummy or evdev. Init succeeds, the engine starts, and nothing is visible. On the way SDL also tries Wayland, which prints a complaint about XDG_RUNTIME_DIR to standard error. That is the only clue the user gets.

I want to keep SDL's order but make the choice myself. When SDL_VIDEODRIVER is set, the user has asked for a driver, so I call SDL_Init as it is and report its error. The named driver may be dummy, and that is a legitimate choice. Otherwise I loop over SDL_GetVideoDriver, skip drivers that show no window, and force each remaining one with SDL_SetHintWithPriority at override priority until one initialises. I skip Wayland when it cannot possibly connect, which is when there is no XDG_RUNTIME_DIR, no WAYLAND_SOCKET and no absolute WAYLAND_DISPLAY path. That keeps its complaint off standard error. If every driver fails, I report the first error I collected, because it comes from the driver SDL would have preferred. I keep the existing no-display wording when neither display variable is set, and say "no video driver" when no driver was even tried. Blacklisting by setting an environment variable before SDL_Init would not work, because SDL has no exclusion list. A single hint would lose SDL's fallback between X11 and Wayland.

The second problem is a window destroyed from outside, for example by xkill. SDL keeps handing out the dead window. Present draws into it, the title update calls SDL_SetWindowTitle on it, and Close destroys the texture, renderer and window and then runs SDL_Quit. Those teardown requests fail after SDL has put Xlib's default error handler back, which ends the process with exit code 1. I need a small X11 helper in a new host/sdl/x11_window.h. WatchX11Window hooks the window after creation, NoteX11Event is fed SDL_SYSWMEVENT from Handle, X11WindowGone is the query, and StopWatchingX11 runs on normal close. How it detects destruction is for that file. Here I only consume the answer.

On the host side, a WindowGone method latches an atomic window_gone_, since Wake may run on any thread. Once the flag is set, Present returns false, the title update is skipped, MessageBox uses no parent, and Wake pushes no event. Wake's event would go through the dead window, so Pump drops the calm wait and stays on the busy wait. Pump turns the first detection into a single CloseRequest, guarded by gone_closed_, so the engine closes the way it does for the close button. Close then returns early and leaves the connection to die with the process. Leaking at exit is acceptable here, and doing teardown is not.

One edge case remains: SDL_Init can still fail for reasons other than the display. Those keep going through the same message with SDL's text. On non-X11 drivers the X11 helper presumably does nothing, and that needs checking in its implementation.

Tests should pin the no-display path. With DISPLAY, WAYLAND_DISPLAY, WAYLAND_SOCKET, XDG_RUNTIME_DIR and SDL_VIDEODRIVER all unset, and again with DISPLAY pointing at a display number whose socket does not exist, the run must exit with code 1. Standard error must contain the expected message and "use --headless" but no "XDG_RUNTIME_DIR", and SenELOG.dat must stay empty. A timeout turns a regression into exit code 3 rather than a hang. Another test runs with SDL_VIDEODRIVER=dummy, expects the timeout's exit code 3, and expects "System start" in the log. The destroyed-window path is harder to test automatically and probably needs a real X server.